The analysis only handles ZIP, ARC-style and PAK archives. Entries in LZH/LHA, ARJ, RAR, ZOO or 7Z archives are never looked into, so their description files go unused. Users should be able to name an archiver for each of these formats in the configuration, with the keywords LZHCOMMAND, ARJCOMMAND, RARCOMMAND, ZOOCOMMAND and 7ZCOMMAND. These keywords should behave like ZIPCOMMAND and its siblings. A format whose archiver is not named must stay untouched, so existing setups behave exactly as before.

Configuration lines are dispatched through the kKeywords table. A line goes to the first keyword it begins with, and the existing archiver keywords store their value through command(v). The configuration tests show how that value comes out. Keyword case does not matter, leading blanks are dropped, and a trailing blank is appended, so "pkunzip -o" becomes "pkunzip -o ". I want five new Settings fields that default to empty rather than to some archiver name, because an empty field is what tells the planner to leave that format alone. Each field gets a table entry modelled on ZIPCOMMAND's. The 7ZCOMMAND keyword cannot become a C++ identifier, so its field needs another name, SEVENZIPCOMMAND. The planner, the listing's format detection and the built-in archive commands also have to learn these formats. I still need to check how the planner should treat a command that is only a blank; it should treat it as no command at all.

The configuration test should set three of the formats and leave two unset. I want mixed case ("arjcommand  ARJ e -y "), a value with no arguments ("7Z"), and a check that RARCOMMAND and ZOOCOMMAND stay empty while ZIPCOMMAND keeps "PKUNZIP".

Matching by the first keyword a line begins with is fragile. If one keyword begins another, the longer keyword can never be reached, depending on table order. The five new names make that easier to get wrong, so I want a test that compares every pair of keyword names. The one known overlap is FMSALPHA against FMSALPHAHEADER, which is handled by matching FMSALPHA together with its blank, so the test has to exempt that pair. The test needs the keyword names, so I need to expose the list of names through a header the tests can include, instead of keeping it private to the table.